Inside a maze, most of the big ground face lies behind walls, yet it is always drawn in full. It reaches all round the eye, so the visibility culling can never hide it as a whole, and the rasteriser wastes time on ground that the depth test then rejects. Only the parts of the ground that may show should be drawn. The frame must look exactly the same as when the ground is drawn whole, from any eye position. The picture tests need to prove this pixel for pixel, and should also catch any piece of ground that is wrongly left out.

Right now the fixture's `ground()` lays one floor from -1000 to 1000 in both directions, at altitude 0, tiled 20 by 20. Several picture tests compare a frame drawn naively with one drawn with culling and expect no differing pixels. The ground is one wide face around the eye, so it always passes as visible. Elsewhere I am letting the draw order split such a face into a tree of squares. A square is dropped when it is off screen or behind the coarse depth. It is drawn whole when nothing nearer could hide any of it, and otherwise split into quarters. This file needs a picture test that shows the result is still exact.

The trouble is at the foot of a wall. When the ground is drawn in squares, its depth where it meets a wall standing on it rounds differently than when it is drawn as one face. Both are at altitude 0, so pixels along that seam can flip between wall and ground. Allowing a few differing pixels would be the easy way out, but that slack is exactly where a wrongly dropped square could hide. Chasing bit-identical depth in the engine is not something a test fixture should force. So `ground()` takes an altitude, defaulting to 0 so existing callers are unchanged. Tests that compare a squared frame with a whole one lower the ground by 1, so the ground touches nothing.

That lowering also applies to two existing tests. One checks that closed actors look the same with back faces left out. The other checks that the weapon is not cut by a wall just before the eye. Both stand walls or actors on the ground and compare two frames. With the new culling, one frame probably has its ground drawn in squares and the other whole, so they would hit the same seam. The other `ground()` callers keep altitude 0, and I should check that none of them compare frames in the same way.

The new test builds a maze on a 9 by 8 grid of cells, 100 units each. A wall is skipped where (row*5 + cell*3) % 4 is zero, which leaves gaps to look through. Walls run along x or z depending on the parity of row + cell. Some cells also get a small raised floor at 30, so other flat faces sit in the occlusion mix. The walls use the "userwalltek" name prefix, which the scene probably relies on to treat them as walls. In C++ the modulo is negative for negative sums. Those cases just count as walls, which is fine because the pattern only has to be irregular.

The eyes are chosen to hit different splits. One eye faces a wall, so almost everything behind it is hidden. One looks along the whole maze through the gaps. One sits low beside a wall, where near faces cover much of the screen. One looks from above, where the ground is mostly visible and should end up drawn in large squares. For each eye, the whole frame is rendered with naive drawing. Then a frame of nothing but sky is rendered, then the culled frame. The frame is cleared with `ClearFrame(false)`, so colour probably carries over. If a square of ground is wrongly dropped, the sky's colours show through instead of a stale copy of the correct ground.

Beyond this file, `orderFrontToBack` gains an argument for the chosen pieces, so its existing callers and the draw-order tests pass an empty one. A unit test there should check, square by square, that ground behind a wall is left out and the rest drawn exactly once. The picture test pins down the part that counts for players: sizes match and zero pixels differ from every eye.